A new data folder's database password is written into pabeka.ini, inside the folder, and falls back to a fixed default. Whoever gets a copy of the folder can open the database. New folders should get their own key, kept apart from the folder.

Today the setup of a new folder writes the database password into pabeka.ini. An empty databasePassword in the options means keeping whatever an existing pabeka.ini names, or else the default password. So the key and the database travel together, and most installations likely share one key. I want the key to be random unless the caller chooses one, and kept in a key file outside the folder. pabeka.ini then holds nothing secret. The options gain a keyFile for when another file than the folder's own is named. If that key file already exists, I take its key and never overwrite it, because another folder or an earlier install may depend on it.

Everything that opens the file database has to go through the same key lookup. That means DatabaseLocation::open, MoveToServer and skemaup. Tests that used the default password must write the test key into the folder's key file. Child processes that run as another account need to be told the key file's path. The all-or-nothing promise needs a look: a key file made during a failed setup should probably be removed, but one that already existed must stay. Tests should pin down three things: a chosen key is used, an existing key file is reused unchanged, and pabeka.ini no longer carries the password.